When a rename is undone through the window's general undo (the undo entry the rename tool registers), the files go back on disk, but the rename tool's file list still shows the new names. Its preview also stays stale. The list and the preview should follow the files back, just as they follow a rename forward. Otherwise the user works on paths that no longer exist.

Today FileRenameTool::connectWidget listens for TFileRename::OnRename. There it registers the undo entry with the UndoController under RenameOwner and refreshes the host lists. When the controller later runs that undo, nothing tells TFileRename, so its file list and preview keep the post-rename names. TFileRename's own Undo path, through runFinished with outcome.undo, has the same gap. I want one entry point on TFileRename that both paths call. It would work out which recorded moves really went back: the old name exists again and the new one is gone. It would hand the reversed pairs to the file list and recompute the preview. Checking the disk, rather than trusting that the undo succeeded, covers a partial revert.

On the tool side I can't tell from the finished signal alone which entry was undone. So I note it when the controller's run starts: the owner is this tool and the owner id is RenameOwner. On finished I clear that note with std::exchange and act only if it was set. This keeps a sort undo, or another tool's undo, from triggering it. The header needs a new bool for this. A test should check that undoing a rename restores the list paths and the preview, that a sort undo leaves them alone, and that a partly failed revert moves back only the files that really went back.